Within a session, the order of an owner's lists (a portfolio's positions and valuations, the price notes of a position or valuation) doesn't always match what a reload from the store gives. The store returns lists in id order, but records linked in memory keep the order they were added. Also, when a record can't get an id, the owner has already been changed. Lists in a context should always be in id order, and a failed link should change nothing.

Right now `wechsleBesitzer` takes the record out of the old owner's list and appends it to the new owner's list. Only after that does it call `nimmAuf(neu)`, which pulls the new owner and everything hanging on it into the context and hands out ids. Nothing ties list position to id. So a record moved between owners, or an owner whose records got their ids in some traversal order, can sit out of id order. Reloading would then show a different sequence. Also, if `nimmAuf` throws because no id is left, the lists and `geaendert()` have already run.

I'll move `nimmAuf(neu)` to the very start, right after the early return, so a failure leaves everything untouched. After appending, when the record is in a context, I'll sort the new owner's list by id. A stable sort keeps equal ids in place, and outside a context the added order stays. Joining the context has to give ids that follow list order, so the context needs each owned list separately. That means two new pure virtuals: `listen()` returns the lists in order, and `ordneListen()` sorts all of them. Portfolio, Position and Bewertung each implement both.

Tests should cover three things. First, moving an older record into an owner puts it at its id position and not at the end. Second, a freshly attached tree's lists match a reload. Third, running out of ids leaves both owners' lists unchanged. The `positionen()` comment needs rewording to say "id order in a context".